The four control commands (pause, resume, reload, preservation) all do the same thing. Each announces its step, makes one client API request of the running dispatcher, and reports success or raises its failure text. Yet each lives in its own processor class and file, which is duplicated boilerplate. I'd like them to collapse into one shared processor. Command names, output and behaviour must stay the same for operators.

Today the entry point includes separate headers for the pause, resume, reload and preservation processors and builds one object of each. They all derive from a shared ControlCommandProcessor base. That base is protected and only offers a Run helper taking an announcement, a request function pointer and a failure text, so every subclass is just a thin wrapper that supplies those three values. I could keep the base and trim the subclasses. Instead I'll make ControlCommandProcessor concrete: it takes a ControlCommand enum value, defaults the output stream to std::cerr, and implements Process itself by switching on the command. That removes four near-empty classes. The documentation of all four commands then sits in one header comment.

In main, the four objects keep their variable names but are built from the one class with different enum values. The registration order still matches the help text. The old per-command headers and sources probably need deleting, along with their build entries. The preservation option parsing (-on in any case, -off or no option meaning off) has to move into the shared Process, and it needs a careful look. Tests should check, for each command, the announcement, "succeeded." on a zero return, the original failure text otherwise, and preservation's handling of "-ON", "-on", "-off" and no option.